The bounded-fit tests still build their start values with the project's own CVector container. The fit result now holds plain std::vector for params, errors and covariance, and the fit entry points are moving to standard vectors as well. These tests should be brought in line so they build and keep checking the bounded fit against the unbounded one.

These tests compare FitLevenbergMarquardt and FitLevenbergMarquardtBounded on a linear model, an exponential decay, and a case whose minimum lies beyond a bound. In each one the start point is a CVector<double> filled with push_back. CLmResult now stores params, standardErrors and covariance as std::vector<double>. The header that declares the fit functions no longer includes base/CVector.h. So the fit entry points probably take std::vector too, and a CVector start would no longer convert or even be declared. I could keep CVector and add an overload or a conversion, but that would keep an old container alive only for the tests. Switching the declarations to std::vector<double> is the smallest fix and matches the other test files that change alongside this one.

The push_back calls and the values stay the same, so the tests still check the same numbers. I still need to look at the rest of this file for any comparison of params.size() against an int. The LevenbergMarquardt test dropped its static_cast<int> once size() became size_t, and this file may need the same change.